When a host automates the Interpolation parameter, every mode change makes a waveshaper build a fresh shape table, even when the new mode yields the same curve. This happens for a two-node shape in any mode, and for modes beyond Lagrange, which act as Lagrange. The wanted behaviour is that a table is built only when the curve actually changes, so that rapid automation stays cheap.

Right now holdShape keys the shared table on the raw requested mode. Two modes that buildTable treats the same therefore end up as different keys, and each change builds a new table. From the header's description, buildTable follows one rule per node count and mode. None is always itself. Spline and Lagrange keep their own rule only for three nodes or more. Everything else falls back to Linear, which includes a two-node shape in any mode and, probably, out-of-range modes. My fix is to fold the requested mode to that rule before holdShape looks up or builds a table, so equal nodes under one rule share one table.

I put the rule in the header as an inline function next to segmentValue. That keeps it beside buildTable's documentation, and it must stay in step with buildTable's actual branching, which I still need to check. The alternative is to compare finished tables after building them, but that still pays the full build cost. I also have to update the comments on hold and holdInMode.

A test should count builds across a sequence of modes. A two-node shape should cause zero builds. Three nodes switching from Linear to Spline and then Lagrange should cause two. Lagrange, 3 and 9 should cause one. Each resulting table should equal the one built with the mode capped at Lagrange. Finally, a shape and a mode that arrive together should cost a single build.